On the manual VO2 form's graphs page, the four graphs (VE over time, HR over time, power, VE against HR) have axis divisions sized for one set of fonts. When the screen's fonts are larger, a graph's axis titles and labels get covered by the graph next to it or below it, and the threshold hint under the graphs can be hidden. The graphs should size themselves to the fonts actually in use. All four should still share the page, none should cover another's axis titles, and the hint should stay visible below them.

Right now the constructor sets fixed division widths on every graph: 58 for X and 27 for Y. The comment next to them admits the axis titles only fit below the plot in the page's own fonts. Each graph's real size depends on those divisions plus the axis titles and labels drawn in whatever font the axes carry. Bigger fonts make each graph bigger, so the graphs spill into one another and over the hint label pLabelDicaLimiar. Nothing checks the result against the page.

I could just shrink the constants, but that only moves the problem to some other font size. Instead I'll drop the fixed widths and lay the graphs out after they're drawn: after DesenharGraficos, call a layout step that starts from the old division sizes as a preferred value. It forces each graph to lay itself out now, through a cheap call like RealX2Canvas, and measures the largest graph. If two rows of two plus the hint don't fit the page, it cuts the divisions, but never below a small minimum so the axes stay readable. Then each graph is placed beside and below its neighbours with a small margin, not at fixed geometry. With the normal fonts the result should look much like today. The edge cases are very large fonts, where the minimum division applies, and translated axis titles of different lengths.

This is also a good moment to pass the VE-against-HR graph's "FC" axis label through translation like the others, since its width now feeds the layout. That gets a test of its own elsewhere.

For the test, the graph fixture's setup should take an optional callback that runs after the stages are typed and before the graphs tab is shown. That way a test can enlarge the axis fonts (13-point Arial, bold titles) before the layout happens. The test then checks two things: each of the four graph geometries and the hint's geometry lies inside the page rect, and no two of them intersect. It also records messages, because a layout that raised an error or warning would be a regression too.